Drawing a station call with its white halo takes three separate text draws through the map painter: white shifted up-left, white shifted down-right, then black in place. We want one painter operation that does this, and it must give exactly the same pixels as the three-draw version for any call text, including awkward ones. The renderer tests should pin that down directly. They should also shed checks that cost a full render for little gain, while still covering the progress report and header title somewhere.

Today the renderer test file checks many things through whole renders. It covers vector lines, filled and open shapes by brush, label alignment, stations and killed objects, the call halo against the opaque box, course and wind marks, the header strip's pixel bands and redraw time, off-screen copies, clipping, and the Latin-1 fallback in DisplayText. The halo test only counts black, white and blue pixels in a rough box near the symbol. That shows a halo exists, but not that it is the right one. Once the three draws become a single painter call, a pixel count would not notice a one-pixel shift or a dropped pass.

The better check is an exact comparison at the painter level. I draw the long way into one image: select MapFont::kBold12, set the text colour to white, draw Text at the box moved by (-1,-1) and at the box moved by (1,1), all with AlignLeft | AlignTop, then set black and draw at the box itself. I draw the short way into a second image and require the two QImages to be equal. Both start from the same blank image filled with a mid blue, which is neither white nor black, so any halo or glyph pixel that differs changes the image. The box is small, 50 by 10 at (20, 40), so the text runs past it. That matters because the shortcut has to clip, or not clip, exactly as the separate calls do. Each painter gets its own QPainter scope, so painting is finished before the images are compared. The test needs testing::EnsureGuiApplication() for fonts, plus a RenderResources instance for the MapPainter.

The strings are where a shortcut is most likely to drift. I use an ordinary call with an SSID, and a name far wider than its box. I add an embedded newline and a tab, because layout may expand or break on these differently if the shortcut builds its own layout. I also use trailing spaces, an empty string, and UTF-8 text with umlauts converted through QString::fromUtf8. The empty case should leave both images untouched and still compare equal.

Since the shortcut is checked exactly at the painter, I drop the whole-render halo-versus-opaque test rather than keep both. I also trim several other tests: shapes filled by brush, stations with their icons, the header strip, and DisplayText. Before dropping them I still need to confirm their behaviour is exercised somewhere else, because I can't assume it is. The header strip test checked two things I want to keep: the progress report starts with "show:Rendering map:" and ends with "hide", and HeaderTitle gives "Plovane: Test Map" for a loaded map. I fold those three assertions into the off-screen copies test, which already does a full draw. The header's pixel bands, the scale bar bracket, lastCompleteRedrawMs and the "Plovane v1.02" title for an unloaded map are not carried over. I accept that loss knowingly.

The file's opening comment currently lists the header strip among its subjects. It should now name the painter's halo text and stop mentioning the header strip.

Other test files are being slimmed alongside this one, and they shift toward focused checks. The icon overlay comparison and the text-map title cases go, and new tests cover tile seams and placing one more label among existing ones. So the renderer file fits the same pattern: exact checks at the lowest level that can show a difference, and fewer full renders.